Billboard chart extraction does more work than it needs to on large pages. It copies the page each time it trims the table region. It rewrites the whole text once for cell ends and again for row ends. For every row, it scans from the start of the row to find each cell, and it scans the fourth cell (song, artist and label) twice. The other chart extractors work the same way. I want Billboard extraction to do this work with fewer passes and copies, while producing exactly the same rows and sub-items from the same pages.

Today ExtractBillboard makes an owned copy of the text at each trimming step, CutFrom and then CutBeforeFromSecond. It then calls ReplaceAll twice, once turning `</td>` into cellMark and once turning `</tr>` into rowMark, and each call walks the whole region. In AddChartRow, the `cell` lambda calls Parse(piece, cellMark, n) on every use. Each call starts again at the beginning of the row, so reading cells 1 through 5 rescans the row repeatedly, and cell(4) is computed twice, once for the song and once for the artist.

The trimming can work on views and build a single string at the end. This probably depends on CutFrom and CutBeforeFromSecond accepting and returning views, which the cddb and hot97 changes rely on for CutBeforeFromSecond as well. The two marking passes can become one ReplaceEach over a constant table, cellAndRowMarks. That only matches the old result if the markers cannot overlap and the marks written in contain neither marker. Both hold: `</td>` and `</tr>` differ at the fourth character, and the marks are single control characters. I am not adding a multi-pass variant or relying on ordering. The comment on the table states why one pass is enough. For the cells, the fields are read in rising order. A FieldCursor that walks forward through the row avoids the rescans without changing what Parse would have returned. The fourth cell is read once into songAndArtist and then split twice, so that second scan goes away too.

Edge cases to keep in mind are rows with fewer than five cells, empty cells, and cells that still hold line feeds. The cursor has to return whatever Parse returned for a missing field. Tests should pin down that ReplaceEach equals one ReplaceAll per replacement on empty input, on adjacent markers, on partial markers such as a trailing `</t`, and on repeated `<` characters. They should also check that the cursor matches Parse field by field, including past the last mark.